In a stacking run every image is measured on the same bright patches of the reference, so every pair ends up with the same point set. Today each interpolator must be handed its own triangulation, and that set is triangulated again for every pair, which costs more than the rest of the pair's work. I want one triangulation reused across the fields of a series. Evaluating the interpolant over a whole image also repeats per-pixel work for every value set and splits rows into pieces of no set size. Results must stay exactly the same, only faster.

Right now CloughTocher takes a Triangulation by value and keeps it in tri_. Every access goes through that member: the constructor, triangulation(), buildCells, estimateGradients, buildCoefficients, locate and hullSpan. The measuring code builds a fresh triangulation for each pair. In a series the point set repeats, so I want to triangulate once and let several interpolators read the same object. Copying it would throw away most of the gain, and a plain reference would tie the interpolator's lifetime to whoever built it.

So the constructor should take a std::shared_ptr<const Triangulation>. The const fits: nothing here writes to the triangulation, and concurrent evaluations only read it, so one shared instance is fine. A null pointer would crash in the value-count check, so I throw invalid_argument before that. The triangulation() accessor keeps returning a const reference by dereferencing, so its callers stay the same. Every tri_.member becomes tri_->member, and the header needs <memory>. The measuring code is where the triangulation gets cached per point set. Any other caller that passes a Triangulation by value will stop compiling, and I still need to check those.

Next is evaluation. value(t, b, s) picks the micro-triangle from the smallest barycentric coordinate and builds the ten cubic Bernstein terms on every call. evaluate calls it once per set at each pixel, so with several sets that identical work is repeated for each one. The basis depends only on b, not on t or s. I'll split it out as a static function that fills the ten terms and returns the micro-triangle index. value then takes t, the micro index and the basis, and just does the dot product with the coefficients picked through kMicro. at() and the evaluate loop both compute the basis once and reuse it for every set. The arithmetic and the summation order stay the same, so results should match bit for bit.

The row parallelism in evaluate currently leaves the stripe count to OpenCV. Each stripe resets t to 0 and walks from there to the first pixel it needs, so many small stripes repeat that walk. Passing about four stripes per thread (getNumThreads, at least 1) keeps the load even without too many restarts. The same idea is being applied to the correlation batches in the measuring code, where each stripe also sets up a workspace.

Some edge cases to watch. Pixels outside the hull still get fill before any basis work, and at() still returns fill when search finds nothing. The micro-triangle tie-break stays the same because the comparison code moves into the new function unchanged. Sharing across threads only depends on the triangulation being immutable once built, and the const pointer guarantees that from this class's side.

For tests, I'd check that at() and evaluate give the same values as before on a known surface, and that a cubic is reproduced where it should be. Two interpolators built from one shared triangulation with different value sets should each match one built alone. A null triangulation should throw. A value set whose length differs from the point count should still throw. evaluate should give identical maps no matter how many threads are used, which covers the stripe setting and the walk restarting in each stripe.